When a pulled configuration is written to a folder, the two bank images go into its bin folder with nothing that ties them together. Reader-side checks (decode, and the update's start check) already compare the banks against a record of the pair, so a pulled folder should carry that record too. Otherwise a torn or mixed pair cannot be told apart from a good one.

Today Write_Rebuilt_Configuration pushes bank1 and bank2 into the file list as plain entries under dir/bin and hands everything to Write_Files_Atomic. If that fails, the folders made for the files are removed. Other paths now expect a record next to the banks. Write_Device_Image writes the pair together with Bank_Record_Text through Bank_Pair_Files. Decode reads through Read_Bank_Pair and notes an unrecorded pair. The update start check refuses banks that differ from their record. A pulled folder without that record would look unrecorded.

So the pulled folder should be written the same way. I build the record from rebuilt.bank1 and rebuilt.bank2 and take the files from Bank_Pair_Files. Each file is added to the same list, bounded by dir, so the record shares the all-or-nothing write instead of getting a separate write that could leave it out of step with the banks.

The header comment has to say that the images go into dir/bin together with their record, pointing to device/bank_record.h.

A test should pin down two things. After a successful write, the pulled bin reads back through Read_Bank_Pair as recorded. After a failed write, no record is left behind.